Flash and download status reports reach the GUI as plain library strings, and the GUI has to recognise those strings after the fact to translate them. The GUI should instead get structured status events that it can render reliably. Translation then stops depending on matching exact English text.

Right now FlashJob wraps the flasher and forwards every status string. It turns the std::string into a QString and emits status(QString). Each receiver then passes that text through DeviceTextTranslator::translate before showing it, which means the GUI guesses the meaning from the wording. The flasher's status callback now gives a DeviceEvent rather than a string, so the lambda in the constructor has to accept const DeviceEvent& and emit it unchanged. The status signal in the header takes a DeviceEvent, and the header includes controller/device_event.h in place of QString.

I emit the event itself and don't render text inside FlashJob. That callback runs on the flasher's threads, and text should be produced on the GUI thread where it is shown. Every connected slot needs updating. AdvancedFirmwareDialog and AutoUpdateOrchestrator::_on_flash_status should call event_text. DeviceEvent probably also has to be registered as a metatype, because these signals are queued across threads. That still needs checking. Tests should confirm that the job passes each event through unchanged and in order.